Asking the player table for a character number far beyond any real one, such as the largest int, makes it allocate room for millions of records and will likely exhaust memory. Such a number should be refused with a subscript error, the way the rest of the VB-style code reports a bad index, leaving the table untouched. Separately, resetting the shared state should also clear the rules recordset the new-character pages share.

PlayerTable::operator() clamps a negative n to zero and then resizes m_slots to n + 1 whenever n is at or past the current size. Nothing bounds n from above, so any caller passing a huge number triggers a giant resize, and at the int maximum n + 1 overflows. Character numbers are counted by PlayerCount, which is a qint16, so no valid number exceeds the qint16 maximum. I'll raise vb::ErrSubscript for anything above that before the resize, which matches how out-of-range indexes are reported elsewhere. I'm not using PlayerCount as the limit because slots are created on first use, probably before PlayerCount is bumped.

The test should call Players with the int maximum, expect a vb::Error whose number is ErrSubscript, and check that the table size is still 3. ResetSharedState also needs to reset the new shared RsShared recordset, and the header should note the error.